A script can still take all of the machine's memory before it is stopped. Each text is capped in length and each array in size, but a loop that keeps many large texts in an array stays within every one of those caps. One example is 8 MiB texts filling 1000 slots, which comes to about 8 GiB. The processor-time bound does not help, because the heap fills long before it runs out. Such a run should instead end with a limit error, "Script stopped after taking more than 256 MiB of memory", so that the host process survives a runaway handler.

At present this file keeps three thread-local variables for the outermost entry into a script: the processor time at which the entry began, the next wall-clock moment at which processor time may be read, and a nesting count. `EntryClock` counts every entry but sets the start and the first check moment only when no other entry is running. `Execute` and the saved-state helper each hold one. `Step` calls `CheckRunTime` on every 16th step. That function reads the cheap steady clock and does nothing until `NextProcessorCheck` has passed. The first such moment is set a full `ScriptMaxRunMilliseconds` (2000 ms) after the start, and after that it comes every 50 ms. Once processor time exceeds the bound, it throws `ELimitExceeded`. Time is the only thing this machinery ever measures.

The gap comes from how the existing caps work together. `ScriptMaxTextLength` bounds one text and the declaration limits bound one array, but nothing bounds what a running entry keeps alive overall. A loop that fills an array with multi-megabyte texts can take gigabytes in far less than two seconds. I want a bound on heap growth per entry: the heap is read when the outermost entry starts and compared against it while the entry runs. Accounting for every string and array allocation is the alternative, but it would mean threading a counter through every allocation path. Sampling the heap on the cadence that already exists is much cheaper and catches growth from any source.

That makes the entry more than a clock. I plan to move it out of this file into its own unit, as `ScriptEntry` and `CheckScriptEntryLimits`, so that it owns both bounds. Other places that enter scripts can then probably share it; that still needs a look. The memory bound must be checked from the first 50 ms onward. It cannot wait behind the 2000 ms first deadline that `EntryClock` sets, so the next-check moment changes. The timing message and the step-budget check in `Step` stay as they are. The 16-step sampling stays too, with an updated comment. The new constant sits beside the other script limits, with a comment noting that real handlers build only a few page-sized texts.

For edge cases: only the outermost entry measures, so nested calls must not take a new baseline. The heap may also shrink during a run, so the comparison must not underflow. How the heap size is read on each platform still needs checking. The test should run the array-of-texts loop and pin the exact message. It should end on that message, not on the time or text-length bound and not with a crash. The existing runaway cases should keep their current messages.